When a PTY session closes, it force-kills the leftover processes in the shell's session, and it holds each one through a pidfd so that a signal never reaches an unrelated process that has since been given the same id. When no file descriptors are free, though, a pidfd cannot be opened, and those leftovers are never reached. A shell that ignores the hang-up and has many jobs can then survive the close. Listed processes should still be held and killed reliably when descriptors are exhausted, and a process that took a recycled id must never be signalled.

Today `attachedProcesses` returns bare pids for each attachment, and `ProcessHandle::open(pid)` wraps a pidfd from `pidfd_open`. If that call fails for any reason, the handle is absent, and the caller treats that the same as a process that has ended. With `EMFILE` or `ENFILE`, though, the process is still there. The forced kill of what is left in the session then silently skips it. Nothing else identifies a process for good, so without a descriptor the code has no way to tell the listed process apart from whatever gets its id later.

The stat line in /proc already carries `starttime`, the 22nd field, in clock ticks since boot. Since an id is only passed on to a process started later, the pair of pid and start time names one process for good. I'll parse that field into `Stat::startTime` by skipping fields 9 through 21. I'll also make the listing return the pid together with the stat it saw, as a new `Listed` type. A new `ProcessHandle::open(const Listed&)` can then fall back to holding the pid and the start time it saw, and check the start time again before each signal. I'm not dropping pidfds altogether, because checking /proc before each signal costs a descriptor of its own and still leaves a small window. The pidfd stays the preferred path, and `holdsDescriptor()` reports which path a handle is on.

There are edge cases. Only `EMFILE` or `ENFILE` should lead to the fallback; any other error still means the process has gone. Even when the pidfd opens, the id may have been passed on between the listing and the open, so I re-read the stat and compare start times, returning nothing on a mismatch. If that re-read fails, either the process ended or the pidfd just used up the last free descriptor. I can't tell which, so I keep the start-time handle and let each signal decide. The start-time path of `signal` has to treat a /proc read that fails or shows a different start time as not delivered. A non-positive pid yields nothing.

The callers that build handles from the listing, probably in the session close path, need to switch to the new overload. The `ProcessInfo` test has to adapt to `Listed`, and it can also check that each listed process's session is the shell's.

The test should drop `RLIMIT_NOFILE` to 0 and open a handle for a real sleeper and one for a copy whose start time is off by one. It should show that the first holds no descriptor yet signals and kills the sleeper, confirmed by `waitpid`, and that the second refuses `SIGKILL`. With descriptors available, the exact match should hold a descriptor and the mismatch should fail to open. The session test should restrict descriptors while many ignoring jobs are killed.